Several source-configuration files each carry their own private copy of the same "trim surrounding whitespace and return a string" helper, and some also repeat small wrappers around reading the configuration JSON and re-parsing a saved selection. The copies can drift apart, and the same normalisation rule is spread across files. I want one shared trimming behaviour used everywhere: schema, table and saved source id for PostGIS, SQL Server, MySQL, Oracle and DuckDB, and the other kinds too. Trimming, defaults, validation order and error messages must stay exactly as they are for users.

In this file, an anonymous-namespace function `Trimmed` wraps `strx::TrimSpace` and copies the result into a `std::string`. The PostGIS, SQL Server and Oracle normalisers use it to trim the schema before choosing a default ("public", "dbo", or the username). PostGIS, SQL Server, MySQL and Oracle also use it to trim the table after it has been validated. `ApplyServerResource` uses it on the saved `source_id`, and `ParseDuckDB` uses it on the table before validating it. The object-store and warehouse source files have identical copies of `Trimmed`. They also repeat a `Read` wrapper around `ConfigReader::Read`, a `kSelectionFlags` constant and a `Reparsed` helper.

The problem is duplication, not a wrong result. Every copy does the same thing, but each file owns its own, so a later fix to one could miss the others. I will switch every call site to a shared `strx::Trim` that returns an owned string. I still need to check whether that already exists next to `TrimSpace` or has to be added there. It must trim the same character set as `TrimSpace`, not the wider set that `TrimUnicodeSpace` handles. Otherwise a table name with a non-ASCII space would start passing or failing validation differently.

The tempting shortcut is to keep a single `Trimmed` in one shared internal header. That would still be a source-layer detail, though, and the string utilities are the natural home. In the same pass, I will drop the per-file `Read` wrappers and call `ConfigReader::Read` directly in those files. The shared file gains `ReparseSelection` for the saved-selection re-parse, which trims `source_id` in the same way. `ApplyServerResource` here keeps its own parse with `require_resource = true` and only changes which trim it calls. I need to look at whether `kSelectionFlags` is now defined once where the other files can reach it.

Ordering has to stay as it is. For the server kinds the table is validated before it is trimmed, while DuckDB trims first and then validates. The schema is trimmed before the empty check, so a schema that is only whitespace still falls back to the default. The early return when no resource is required still clears the table without touching the schema. None of these conditions should move; only the helper behind each call changes.

Tests should cover several cases. A whitespace-only schema should become "public", "dbo" or the username. A padded table name should come out trimmed after passing validation. A padded DuckDB table should be trimmed before validation. A padded saved `source_id` should be trimmed after `ApplyServerResource`. Finally, `strx::Trim` should agree with `TrimSpace` on inputs with leading and trailing ASCII whitespace and on empty strings.